Every Python-facing index class in the extension (the HNSW and Flat bindings) repeats the same boilerplate to register itself. Each hand-writes a method table with a double function-pointer cast and the fastcall flags. Each also keeps a mutable docstring buffer, its own slot array and its own type spec. This is noisy, easy to get subtly wrong when a new class or method is added, and leaves module-level state writable for no reason. Registering a class should take one short, declarative statement, and the Python-visible result should stay exactly the same: names, docstrings, signatures and methods.

Right now the HNSW binding declares `insert`, `search` and `create` with `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` and `METH_FASTCALL | METH_KEYWORDS` repeated on every entry. It then builds a `PyType_Slot` array with base, new, dealloc, doc and methods, wraps that in a `PyType_Spec` named `builtins.PyHNSW`, and hands it to `create_type(&spec, "PyHNSW")`. The Flat binding does the same thing line for line. The only parts that really vary are the dotted name, the short class name, the instance size, the constructor, the deallocator, the doc and the methods table. So the slot and spec construction belongs in one shared place.

I will replace `create_type` with `create_class`, which takes a small `ClassSpec` aggregate carrying exactly those fields. It builds the slot array and `PyType_Spec` locally and calls `PyType_FromSpec`. For the method entries I will add a `fast_method(name, fn, doc)` helper that hides the cast and the fastcall/keywords flags. That helper probably belongs in the shared header next to `ClassSpec`. I prefer this over a macro or a class-level template because both bindings already use the same `PyMethodDef` array shape and only the boilerplate changes. The `{nullptr, nullptr, 0, nullptr}` sentinel stays explicit. The docstring can now be `const char[]`. The `Py_tp_doc` slot takes a `void*`, so `create_class` needs a `const_cast` there.

The main edge case is lifetime. The slot array and the `PyType_Spec` now live on the stack of `create_class`. As I understand it, `PyType_FromSpec` copies what it keeps from the slots and the doc. The full name and the methods table passed in are static anyway, so whatever pointers the type retains still outlive the call. A comment at the call should record that assumption. The failure path keeps `PyErr_Print` plus `TESSRA_FAULT`, now reading the class name from the spec. The lazy `type_object == nullptr` caching in `hnsw_type` and `flat_type` stays the same.

Both bindings and the shared header have to move together. Any other caller of `create_type` still needs a look so nothing is left on the old signature. A test should check that `PyHNSW` and `PyFlat` still construct and are still named `builtins.PyHNSW` and `builtins.PyFlat`. It should check that each class docstring and each method's text signature are preserved, for example that `search` still reports `query, k=None, filter=None` on HNSW. It should also confirm that the methods still accept keyword arguments, which proves the fastcall-with-keywords flags survived the refactor.